In the Experiment stage code, the Continue button captions are set from the Words table using bare indices such as 29 and 31. A reader cannot tell which caption is meant, and if the table is renumbered the wrong text would appear with nothing to flag it. The captions should be referred to by meaningful names, and the button text should stay exactly as it is.

StageSeven shows PlayingOutFrame and sets Continue's caption to Words[29], then moves Stage to 8. StageEight hides the frame and sets the caption to Words[31]. The numbers alone do not say that 29 is the caption for the task-number button and 31 is the caption for the played-out button. I want named constants that live next to the word table in core/Words.h, inside a word namespace, for example kTaskNumberButton and kPlayedOutButton. A local enum or constants in this file would only help this file. Other stages probably index Words the same way, so the shared header can serve all of them.

The constants must keep the same values, 29 and 31, so the captions do not change. The header has to be included here. Other places that use literal indices into Words still need a look. A test should check that each constant names the index it replaces and that the caption after StageSeven and after StageEight is the same text as before.